When the page closes while a dialog or file requester is open, that modal is left waiting and can never be answered. The close path should cancel it the way a user would. Separately, the live-view frame parameter should be read as a strict decimal whole number with a clear error, instead of being parsed loosely.

Today the header gives WebPanel ways to answer a dialog, but nothing that cancels an open dialog or file request on the owner's behalf. When the page posts to close, the server runs on_close and the modal stays pending. I'll declare cancel_modal on WebPanel, next to answer_dialog. It sets dialog_answer to false if a dialog is open and clears request_answer to an empty optional if a request is open. The close route calls it on the queue before on_close. Driving it through answer_dialog would not cover a file requester.

The live route reads "frame" with std::stoi, which accepts trailing junk and throws its own exceptions rather than a HostError. parse_integer already does the strict decimal, 32-bit check, but it sits in an anonymous namespace. I'll move it out and declare it in the host namespace in this header so the server can call it. Tests should check that "12x", an empty string and out-of-range text are refused with "is not a whole number", and that closing with a dialog open leaves it cancelled.